The component-stream tests no longer match the project's formatting style. The byte list in the nested-lists helper and the text-reading call in the integer-range test are wrapped differently from how the formatter lays them out now. The tests need reformatting, with no change in behaviour, so the formatting check passes and later edits here don't bring in unrelated whitespace churn.

Two spots in this test file are out of step with the formatter. The first is `NestedListsBinary`, which builds the header bytes for a root `TWidget` named "R" with a property `Count`. Its initializer currently breaks after `'t'`, so the column packing is off. The second is the `ReadError` lambda in `AnIntegerThePropertyCannotHoldIsRefusedNotWrapped`. It splits the string concatenation for `ReadComponentText` over three lines, where the formatter wants the whole argument list moved onto one continuation line. The reader source has the same kind of drift in its range check before `TReader::PropValueError()`. So this probably comes from one formatter pass over several files, and I should handle these together rather than hand-wrapping.

I'll let the formatter decide the layout rather than picking one myself, because a hand-chosen layout would be undone on the next run. The main risk is `NestedListsBinary`. It must still produce exactly the same bytes in the same order: the magic, the length-prefixed class name, the name "R", and the length-prefixed "Count". Only then come the `vaList` and `vaNull` runs. The text passed to `ReadComponentText` must also stay the same. No new test is needed; the existing ones should pass unchanged, and the formatter check should report nothing for this file.